When a button is clicked with Return, it can stay drawn as pressed until something else happens to repaint it. If Shift, Ctrl or Alt goes down while Return is held and is still held when Return is let go, the button stays down and nothing is clicked. Return should behave like Space in both cases: releasing it clicks the button once, whatever modifiers are held, and the button is drawn up again straight away.

The filter runs one test, isReturn, on both press and release. It accepts Return or Enter only when no modifier other than the keypad one is set. That is right on press, because Ctrl+Return and similar combinations belong to shortcuts. On release it is wrong: a modifier pressed while Return is held makes the release fail the test, so the filter returns false. pressed_ stays set, the button stays down and click() never runs. The fix is to split the test. The key check stays in isReturn, the modifier rule moves into isPlainReturn, and release checks only the key. A stray release without a prior press still does nothing, because std::exchange(pressed_, false) guards it.

The stale drawing happens because click() on a button that is still down does not repaint it. So before clicking I call setDown(false), as Space does. The existing isDown() check still decides whether to click, so losing focus in between still means no click. The test should cover each control kind with nothing, Shift, Ctrl or Alt held at release. It should check for exactly one click, no connect, the button no longer down, and that the last paint showed it up.